The practice settings can't express the new loop-on-the-beat options, and the tests that check how extras.txt is written and read don't cover them. Users need these settings to be saved and loaded reliably: precise loop points, finding beats, snapping to the beat, showing the beat count, and the beat loop's length (4, 8, 16 or 32 beats). They also need the keys for nudging the loop start and end earlier or later, and for the beat loop key. Bad values, such as a beat loop too long, must be rejected.

The extras settings test has a list of default lines, kDefaultLines, which holds the expected text of a fresh extras.txt. It also has a changed() fixture that sets every field away from its default, and a table of malformed lines the reader has to refuse. All of these stop at the practice keys and the play-all filter. The Extras struct and its row table are gaining four flags, an integer beat loop count and five single-character keys. So the written default file now has more lines than the test expects, and the new fields would go untested.

I'm adding a new group of lines to kDefaultLines, in the same order as the row table: the four flags at 0, "Beat_Loop_Count: 8", a blank line, then the five nudge and beat loop keys with the defaults [ ] , . and /, then another blank line. The file is grouped, so the blank lines matter. In changed() I'm setting every new field to a non-default value so a round trip proves each one is actually read back. That means the flags go to true, the count to 32, and the keys to q, w, v, n and 8. Reusing "q" for a nudge key while mirrorViewKey is also "q" is probably fine, because this test is about the file format, not about keys clashing.

For rejection, the row declares the count as an integer with bounds 4 and 32. So I'm adding "Beat_Loop_Count: 64" as a bad row, which pins the upper bound. The header comment says 4, 8, 16 or 32. Whether in-between values are allowed depends on integer() and still needs a look, so I won't test for them. The existing key-format rows test only the mirror view and loop mode keys, not the new key boxes.